The benchmark's header comment says that in the shuffled grids, partners are found only within 64 elements of each other, so smiles get split. That is no longer how the array library groups a maturity's options. It now finds them in any order within a call. The bench also never measures the worst case for the grouping: a call in which no two options share a maturity. For that case the library claims that unpartnered elements cost what scalar calls cost. I want a benchmark that shows that overhead next to the scalar path. I also want the suggested run settings to be steady enough to tell small differences apart.

The grid benchmarks each price a grid in one array call and compare it with one scalar call per option, in maturity order (Arg 0) and shuffled (Arg 1). The header still describes the old window: each element looked at the next 63, so a shuffle broke smiles apart. The library now cuts a call into blocks of 1024 consecutive elements and sorts each block by maturity and parameters. The elements of one maturity are then priced together, 64 at a time. The shuffled variants therefore test whether the library finds each maturity's options, so the comment has to say that.

The new cost is the sorting itself. Every existing grid has partners, so the sharing gain hides whatever the grouping costs. To isolate it I build a grid where there is nothing to share. It holds 1024 options of the typical parameter set, with maturities drawn uniformly from 0.1 to 3 years and strikes from 80 to 120. A fixed mt19937 seed keeps it reproducible. Continuous maturities make a repeated one vanishingly unlikely, so the array call finds no partner. Any gap to the scalar loop is then pure grouping overhead. The count of 1024 fills exactly one block, so the full sort runs once over its largest input.

I register the new grid only for the fast method and only with Arg 0. The fast price per option is the cheaper one, so a fixed overhead stands out there more than against the exact method. Order cannot change the result when no elements match, so a shuffled variant would add run time and tell nothing new. The registration goes through the existing BM_GridArray and BM_GridScalar templates, so per_option is reported the same way as for the other grids.

The difference I expect is small, likely within run-to-run noise. So I raise the suggested repetitions from 5 to 10 and add a minimum time of 0.3 seconds to the interleaved command line in the header. The header comment also has to explain what the distinct-maturities grid measures. The library header's claim that the sorting adds nothing measurable should be checked against this pair: the array per_option should match the scalar one within noise.